The sun command in the CLI formats its clock times and the day length with helpers that only it can use. Other parts of the tool, such as the editor's sun panel, need the same "06:05" and "11:05" texts. The formatting should live in one shared place so every caller writes times identically and it can be unit-tested.

Right now RunSun depends on a file-local ClockText for sunrise and sunset. It also builds the day length inline: it rounds sun.dayLength with std::floor(x + 0.5) into an int, then formats hours unpadded and minutes padded to two digits. Both pieces are private to this CLI file, so any other place that shows sun times would have to copy them. I'll move ClockText and add a DurationText(double minutes) beside the sun functions. The CLI file can then drop the helper and its <cmath> include and print "day length " followed by DurationText(sun.dayLength).

DurationText keeps the same rounding, so 59.5 becomes "1:00" and 1440 stays "24:00". It rounds into a long long and not an int. The hours stay unpadded, so 45 minutes prints "0:45". ClockText needs no change at all. Tests should pin down that clock times are zero-padded, that 665.4 gives "11:05", and that rounding carries over into the hours correctly. Other callers, probably the GUI, still need a look so they switch to the shared helpers.